Get silently overwrites the working file with the chosen revision. If someone has edited that file since their last archived version, one click throws the edits away with no warning. Get should replace the working file without asking only when nothing would be lost: when there is no working file, or when its contents match an archived copy. Otherwise it should warn, name the file and the revision, and make Cancel the default. If the person keeps their work, no completion message should appear. The existing outcome reports stay as they are.

Today `restoreItems` walks the selection and writes every chosen revision over its working file. At the end it reports once: "Get operation has succesfully completed" if everything went through, or the incomplete text if any write failed. If no revision was selected, it asks the person to select one. The current test even relies on the overwrite: it puts "changed" into the second file and expects "bee" back. That is the behaviour I want to stop.

The cause is that nothing compares the working file with the archive before writing. I plan to add a check per revision. First I look up the owning `VersionedFile` and its full path. If there is no path, or the path is not a regular file, there is nothing to lose. Otherwise I ask `RevisionFile::diffFile` whether the working copy holds something no archived copy has. Only in that case do I show an OK/Cancel warning with `wxCANCEL_DEFAULT`, built from a new string that takes the path and the version number. I could compare only against the revision being fetched, but that would nag needlessly. A working file that equals some other archived revision loses nothing when it is replaced. The path passes through `g_utf8_make_valid` before display, because file names need not be valid UTF-8.

Outcome reporting has to change as well. A revision the person declined is neither a failure nor a success. So I need to track whether anything was actually restored. If the only candidate was kept back, the run ends silently after the question. A "complete" message there would be a lie, and "incomplete" would suggest an error. If one file is declined and another restored, probably the success message should still appear; that is worth keeping consistent in the code.

Edge cases: if the working file is missing, Get should just write it, with no question. If the file's folder has become a plain file, the status check fails, so no question is asked, and the later write failure still leads to the incomplete message. A non-regular path should not be diffed at all. I need to make sure the version text in the question matches what the test formats, "1" for the first revision.

The test becomes a table of cases run one after the other on the same working file. Each case has a label, a prepare step, the revision to select, the scripted answers, the expected message texts, and the expected file content. The cases are: no revision selected (the select prompt, file unchanged); working file deleted (restored without asking); working file equal to an archived copy (no question); file changed and the answer Cancel (only the question is shown, the content is kept); file changed and the answer OK (question, then completion, content replaced). Because the prepare steps capture by reference and the answers are a queue, the file needs `<functional>` and `<deque>`. I clear `ui.messages` before each case, so every expectation covers exactly one run. I also check the style of every message: the warning style for the question, `wxOK | wxICON_INFORMATION` for everything else.

The failure tail needs adjusting too. Before, it reused a walk that included a changed second file. Now I delete that second file, so no question comes up for it. I break the first file's folder and select both first revisions. I then assert that the incomplete text is the one and only message, and that the second file still comes back as "bee". That shows a failed write does not stop the others and does not trigger a stray confirmation.